The debug link writes bytes a connected peer sends straight into the log: the name it identifies itself with and the contents of unknown packets. A line end in those bytes can forge log lines, and a control sequence can steer the terminal. Peer bytes should reach the log as readable, escaped text instead. Separately, the command-argument error flag should start clear again on every boot within the same process.

Right now the identification name is printed with a plain %s, and unknown contents with %.*s up to the contents length, so every byte passes through unchanged. I don't want to escape inside DebugForcePrint itself, because trusted messages rely on their own newlines. So the text helpers get a routine that copies raw bytes into a caller's buffer as printable text. Backslash, newline, carriage return and tab become two-character escapes. Bytes from 0x20 up to but not including 0x7F pass as they are. Everything else, including 0x7F, becomes \x with two hex digits. The longest piece is four characters, so a five-byte scratch buffer holds it with its terminator.

When the buffer runs short, the routine stops before a piece that would not leave room for the terminating zero. An escape is never cut in half, and the output always ends in a zero. If the output pointer is null or the capacity is zero, it writes nothing. Null input bytes give an empty string. The callers size their buffers with a capacity helper from the header, which still needs a look to confirm it allows four characters per byte plus one. Alongside this, CommandArgumentError joins the per-boot process reset, as other modules' globals do. Tests should pin down each named escape, 0x1F and 0x7F as hex, truncation at a piece boundary, capacity one yielding an empty string, and null input.